When a cell with tag commands is turned into effect lines, each tag's node is built by formatting a full "effect/line/N" path and resolving it from the page root. Each of the four "sys/..." fields is also written through its own slash path. Every one of these does a full path lookup. The page-build loop should do the same work with less repeated path formatting and resolution, and produce exactly the same node tree.

In BuildPage, for every tag parsed from a cell, the loop calls GLibFormatString to build "effect/line/%d" and then target->CreateNode on that string. That probably walks or creates "effect" and "line" from the root each time. On each line, the label, lifetime, stack_level and exec_count values are then set through "sys/label", "sys/lifetime" and so on, so the "sys" segment is resolved four times per tag. I want to resolve the "effect/line" parent once before the loop and create each child under it with std::to_string(k++). Per line, I want to create "sys" once and set the four fields relative to it. The other option would be to keep the full paths and just cache the formatted string. That still leaves the repeated path walk, so holding node pointers is the better fix.

This relies on CreateNode returning the existing node when it is already there, and on it accepting a bare numeric name the same way as a path segment. I still need to check both in the node implementation. A test should check that after BuildPage, effect/line/0..n-1 carry the same uid, command, param and sys values as before. It should also check that uid_count still advances by the number of tags.